A remote request's envelope is parsed twice. The inbound handler parses and checks it, then queues only the raw frame, and the dispatcher parses the same bytes again. Each peer request should be parsed only once, with no change in behaviour or error handling.

Today runtime_handle_remote_request parses the payload into parsed.pe, retains a slot reference and builds an IngressItem from the frame copy. After that the parse is dropped. dispatch_item then runs parsed_envelope_parse and parsed_envelope_validate_semantics a second time on bytes that are identical byte for byte. I want the item to carry the parse. Before enqueuing, I move it to the heap with parsed_envelope_move_to_heap and hold the result in a ParsedEnvelopePtr. The dispatcher then takes the parse when one is present. Sharing the stack record is not possible because it dies with the handler. A plain copy would leave its texts owned twice. A move that empties the source avoids both problems.

There are several edge cases. If the heap move fails from lack of memory, the item goes without a parse and the dispatcher parses the frame as it does now. message_id probably points into the parse, so I null it after the move, or the later cleanup would touch memory that is now freed. If the push is refused, the unique_ptr frees the parse. If the push succeeds, I release it to the dispatcher. ingress_item_discard must free the parse as well. Tests should cover a remote request dispatched with a carried parse, the fallback when the move fails, and a refused push that leaks nothing.